The editor test helper that moves the slider by arrow keys loops until the slider reaches the target. If the slider stops responding, the loop spins without end and the test hangs. Such a test should fail promptly with a clear mismatch instead.

Today slideTo in EditorDesk finds Slider1 and sends Key_Right or Key_Left with QTest::keyClick until value() equals the target. The only exit is reaching that value. If the slider ignores the keys, or clamps below or above the target, the loop never ends and the whole test binary hangs. That costs far more than a plain failure. I'll cap the presses at 50, which is probably plenty for the positions these tests use, then ASSERT_EQ the value against position, so a stuck slider fails at once and the message shows both values.

ASSERT_EQ inside a void member only returns from slideTo, not from the test. Callers should then check slider() or HasFatalFailure if they depend on it. The existing tests that reach their positions normally should behave the same. A slider whose range excludes the target now fails instead of spinning.